On Windows, report files need to give better failure messages and behave correctly. The report code now records which file failed, how, and the system's reason. It also asks the directories layer for a file's size. The Windows directories implementation cannot yet describe a failure or give a file's size. In addition, a file opened through OpenExistingFile cannot be flushed to disk, because it is opened read-only. Windows should support all three, so reports there can be sized, synced and explained like on POSIX.

Right now WindowsDirectories::OpenExistingFile opens with GENERIC_READ only. SyncFile calls _commit, which relies on FlushFileBuffers, and that needs write access. So syncing a stream obtained this way cannot succeed. I'll ask for GENERIC_READ | GENERIC_WRITE and keep the share mode at FILE_SHARE_READ and the flags as they are. I'll also add a comment saying nothing is written through the handle, so nobody later drops the write access as unneeded. Opening an existing file for writing can now fail where reading alone would not, for example on a read-only file. That needs a look in the callers.

The Directories interface is gaining SizeOfFile and DescribeLastFailure, so the Windows header and source both need overrides. SizeOfFile can use _filelengthi64 on the stream's descriptor and return false on a negative result. DescribeLastFailure should use the Win32 error when there is one. I'll take GetLastError and, if it is nonzero, run FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS straight into the caller's buffer. The system text ends with a full stop and CR/LF, and the report code puts the reason after "file: what: ". So I'll strip any trailing '\r', '\n' and '.' characters. A failure inside the C runtime's stream calls may leave no Win32 error, and FormatMessageA can itself return nothing. In either case the length is zero, and I'll fall back to strerror(errno) through snprintf, which needs the cerrno and cstring headers.

Tests should check the following. A message is trimmed of the full stop and line end. An error code of zero falls through to the errno text. A long message is bounded by the buffer size. SizeOfFile reports the bytes written. A file from OpenExistingFile can be passed to SyncFile and succeeds.